Thematic maps built from a slot colour the wrong objects, or none at all, once the view is zoomed or panned. The objects after the first slot entry the drawing walk doesn't meet in list order lose their codes and are hidden. Deleted objects whose records have not yet been compacted away still get drawn and can throw the slot off further. Every object a slot names should get its own code wherever the view sits, and deleted objects should never be drawn. The file's private overlap test should give way to the shared geometry one.

Today `DrawOverlayFile` treats a thematic slot as a list in summary order. It keeps a `slotNext` counter, and for each record the walk delivers it compares the record's `worldRect.x1`/`y1` with `slot->points[slotNext]`. On a match it takes `slot->records[slotNext]` for the code and advances. On a mismatch it returns 0 without advancing. That only works if the walk hands over every record in order. It doesn't. The walk is given the view and skips index blocks away from it. As soon as one slot entry is skipped, the counter waits for a point that never arrives, and every later slot object falls through the mismatch and is hidden.

Deleted records have a similar problem. They stay in the summary until compaction, and nothing in the callback checks for them. A deleted object at a slot location can take that location's code, and a deleted object is drawn like a live one. So the first thing the callback should do, before any slot handling, is return 0 when `SummaryRecordLive(record)` is false. Deleted objects are then never drawn and never use up a slot entry. That helper probably comes from `store/summary.h`, which I need to include. The selection-tag code is gaining the same liveness check, so the two will agree.

For the slot itself, I could try to make the walk visit everything in order when a slot is active. That would give up the block skipping that keeps drawing fast, so instead I look entries up by location. Before the walk, a small `SlotLookup` maps each location to the slot indices at that point, in list order, and keeps a per-location count of entries used. Each record takes the next unused entry at its own location. If the location is missing, or all its entries are used, the record is hidden, just as unmatched objects are hidden today. The entry index then picks the record for the code. When the index is not below `slot->records.size()`, the `XXXXX` default still applies. Hidden codes still return 0 after taking their entry, which is right, because that entry belonged to that object.

A few edge cases need care. Coordinates can be negative, so the key casts each value to `uint32_t` before packing x into the high half of a `uint64_t`. That keeps distinct points distinct. Objects sharing a location take that location's entries in turn. That still assumes the walk meets same-place objects in list order, which is probably true within a single block but is worth a look. The lookup lives on the stack of `DrawOverlayFile` and is built fresh on every call, so the counts never leak between files or passes.

The local `RectsMeet` is the same test as `WRectsOverlap`, which now lives inline in the geometry header because the pass calls it for every record. I'll include `geometry/wrect.h`, drop the copy here, and use the shared test in `DrawOverlayFile`, in the per-record check and in `ChangeMeetsView`. Touching edges still count as overlapping, so nothing changes visibly there.

Tests should check three things. First, a slot whose first object lies outside the view still colours the later, visible objects with their own codes. Second, a deleted record at a slot location is neither drawn nor allowed to take the entry meant for a live object at the same point. Third, two objects at the same location receive their entries in list order, and an object at no slot location stays hidden.